The reference list window (TForm6) can only be worked with the mouse. Escape does not put it away, and Enter on the highlighted entry does nothing, so picking an entry means double-clicking it. The other dialogs are gaining standard keyboard handling. This window should match them: Enter on the current entry chooses it just as a double click does, and Escape hides the window.

Today TForm6's constructor wires the popup actions: N1 runs N1Click through UserDialogs::guarded, and N2 hides the window. Its eventFilter only handles right-button presses on ListBox1's viewport, for the context menu. Choosing an entry goes through ListBox1DblClick, which only a mouse double-click reaches. I'll add the same Keyboard::giveDialogKeys call the other windows are getting. I pass nullptr as the default button, since the window has no confirm button, and hide() as the Escape action, matching what N2 already does.

For Enter I'll install the form itself as an event filter on ListBox1, not only on its viewport. Key presses go to the list widget, while mouse presses go to the viewport. When the key is Return or Enter and ListBox1->currentItem() is set, I call ListBox1DblClick with that item and consume the event, so both paths share one code path. With no current item, the event passes through untouched. I still need to check that giveDialogKeys with a null default button doesn't also act on Enter when focus is in the list. A test should press Return on a selected entry and expect the same result as a double click, then press Escape and expect the window hidden.